Closing an account file today leaves no backup copy, so a bad edit or a damaged file cannot be undone. When backups are turned on, a file that was modified while it was open should get a backup once it is closed. The user also needs a way to restore an earlier backup.

Right now the document's Close just closes and compacts the file. Nothing records whether the file was written during the session, so there is nothing to decide a backup on. I want to take a baseline, the file's last-modified time and size, when the document takes up a path. At close, any difference from that baseline means the file was written. The baseline has to be taken before OpenAccountFile, because opening may upgrade an older file, and that upgrade should count as a change. I am not hooking every write path. The file's own metadata catches all writes with no coupling to the model.

Save As is the tricky case. Compacting and switching to the new path would lose any change seen on the old path, so I latch that into changed_ before switching, then rebaseline on the target. Close should skip an empty path, take the backup only after the file is closed and compacted, and reset the latch. Tests should check three things: a file opened and closed without writes gets no backup, one written gets a backup, and a change made before a Save As still causes a backup.